Two test files each define their own copy of the square test mesh: one square sub-mesh "body", one LOD and one socket "top". The copies have already drifted. The shadow tests' copy takes no mesh type. I want one shared definition that every model and shadow test loads, so the tests stay in step.

The model tests define QuadMesh(type). It builds a square in z = 0 with corners at ±1, one LOD, and four positions per frame, with 3 frames when type == 2. It adds a socket "top", a sub-mesh "body" on material slot 0, and a material group whose stages are cleared. The shadow tests have a near-duplicate QuadMesh() that has no type parameter. That copy fixes the frame count at 1 and copies the corners only once. Both are local helpers in their own test files, so neither test can reuse the other's mesh. The demo mesh header already serves as the shared place for mesh descriptions that the tests load, so I'm moving the typed version there.

I'm naming it SquareMesh and defaulting type to 0. The header comment records the square's geometry, the single LOD, the "top" socket and the empty material stages. The default means the untyped call sites in both test files keep their current geometry. The shadow test file also needs the header included. The header's top comment should now say that it also holds meshes for the model tests. Since the helper itself is unchanged, the existing Model and shadow tests are what check it still builds the same square.